The picture library's thumbnails are too small for a larger, single-picture view, and the date a picture was taken is never read out. Today a thumbnail can only be made from a picture file on disk, so a picture held only inside a vault record (decrypted in memory) cannot be given a bigger preview. I want one decode to also produce, on request, a large thumbnail fitted within a given side and the EXIF date taken, and I want this to work for pictures held in memory too, reaching the decoder helper the same guarded way pixel decoding already does.

Today MakeThumbnail(path) opens the file read-only, refuses anything that is not a regular file, and sends a Thumbnail request to the decoder helper with the file descriptor and the extension hint. Its acceptance check takes a decoded reply only when the dimensions are within the pixel limit, payloadSize is above 0 and at most kMaxThumbnailBytes, and no pixel size is given. The payload must then start with the JPEG marker FF D8 FF, and the result carries width, height and those bytes. DecodePicture, separately, builds a memfd by hand: create, ftruncate, map through WipedMapping, copy, then seal against shrink, grow and further seals.

The need has two sides. The protocol is gaining a largeSide field in the request and largeBytes plus a 20-byte dateTaken in the reply, with the large JPEG placed after the small one in the same memfd; the helper already writes both pieces and the date. The viewer wants to rebuild a missing large thumbnail from a record's picture, which exists only as decrypted bytes, so MakeThumbnail needs a memory overload taking data, size, a name hint and largeSide.

Rather than copy the request and validation into both overloads, I'll move it into one AskThumbnail(descriptor, nameHint, largeSide) in the anonymous namespace, and have the path overload keep its open and fstat check and then call it. For the memfd I'll pull DecodePicture's inline steps into SealedCopyOf, returning the descriptor together with the mapping so the copy is wiped when the result goes away; the mapping sits behind a unique_ptr so the struct can travel inside an optional without needing WipedMapping itself to move. DecodePicture then uses copy->memfd and otherwise keeps its request and checks as they are.

The reply check gets stricter in ways that follow from the layout. payloadSize must exceed largeBytes so the small thumbnail is never empty; a nonzero largeBytes is accepted only when largeSide was asked for; and dateTaken must contain a zero byte within its array before I read it as a string, so an unterminated field from the helper is refused. After taking the payload I split at payloadSize minus largeBytes: if the payload is shorter than that or the first part lacks the JPEG marker, the whole answer is refused. The large part is kept only when it also starts with the marker; otherwise it is dropped and the small thumbnail still stands, so a bad large image never costs the ordinary one. An empty large part simply fails the marker check and leaves large empty.

Both overloads keep the bad_alloc catch returning an empty Thumbnail, and the memory overload rejects a null pointer or zero size up front, as DecodePicture does. The header gains a defaulted largeSide for the path overload so existing callers compile unchanged; the helper, protocol and viewer sides are already moving with this, though I should still look over every MakeThumbnail caller.

Tests should pin down that with largeSide 0 the result matches the old behaviour and large stays empty; that with largeSide set both JPEGs come back split at the right byte and dateTaken carries the EXIF string or is empty; that a reply with largeBytes but no largeSide, with largeBytes not below payloadSize, or with an unterminated date is refused; that a large part without the JPEG marker is dropped while the thumbnail survives; and that the in-memory overload gives the same result as the path overload for the same file.